Every frame, the drawing screen writes a whole screen-sized picture into the hidden buffer at least once. Programs usually start a frame with a clear or a full-screen background and then draw only a few small squares. Even when the background is the same as it was two frames ago, it is rewritten in full. That costs a full-picture write per frame for very little change.

When a buffer already holds the background that is coming again, only the places drawn on since then should be restored. Every frame must still show exactly what was drawn, in order.

Today a clear, or a sprite that covers the whole hidden buffer, is held back as a pending `Cover`. `settleCover` writes it whole once something is drawn on it or the buffer is read or exchanged. Only the last of several covers in a frame gets written, but that one always costs a full `fill` or `blit`. The flip is `exchangeHiddenBuffer(shown)`, which swaps the hidden buffer with an image the Qt widget owns. The hidden buffer therefore comes back holding the picture from two flips ago. That picture usually has the very background the next frame is about to lay down, plus a few squares on top.

The waste is that nothing remembers what a buffer holds. The fix is to keep, per buffer, the cover last written into it whole and the rectangles drawn on it since. When the pending cover equals that cover, with colour, sprite and position all compared, I only rewrite those rectangles. Otherwise I write the cover whole. For this, the toolkit has to own both buffers, because it cannot track an image the widget keeps. The exchange becomes a swap of two buffers held in the drawing state, and their remembered contents swap along with them. The flip returns the new shown picture, and a separate accessor gives the picture to show before the first flip. I considered keeping the caller-owned exchange and tracking only the hidden side. That loses exactly the knowledge needed, because what comes back from the exchange is the other buffer.

Writing a cover into part of a buffer needs `raster::blit` and `raster::fill` to take a region to limit themselves to. That still needs a look in the raster code, and probably needs adding. One small helper, `writeCover`, then serves both the whole-buffer and per-place cases.

There are several edge cases. A buffer whose contents are unknown never records places, so after a resize both buffers are forgotten and the next cover is written whole. The list of places is capped at `MaxPlaces`. Past that, the buffer is forgotten, since a full write is cheaper than restoring thousands of rectangles. `fillSprite` changes a sprite's pixels, so I settle any pending cover first; it may be that sprite and must be drawn as it was. Then any buffer whose remembered cover is that sprite is forgotten, because restoring from the altered sprite would be wrong. A small `drawSprite` records the rectangle it touched after blitting. Clipping of that rectangle to the buffer is presumably handled inside the raster calls.

In the Qt widget, `openFrame` no longer allocates its own black image. It shows the toolkit's shown picture, which `resizeHiddenBuffer` now makes black at the screen's size. `present` flips and shows what the flip returns. `present` currently guards on the hidden buffer's size; I will guard on whether a frame is open instead. Because `front` points into the toolkit's pixels without copying, `releaseScreen` must drop that image before the buffers go. The comments describing the exchange need rewording in both the widget and the toolkit.

A test should pin down the basic swap. The shown picture is black at first. The flip returns the same object the shown-picture accessor gives, and the hidden buffer after a flip holds what was shown before. It should also run many frames in a row that flip after each, so every buffer meets its old cover again. The cases to cover are the same cover with squares in new places, a different cover or position, a clear versus a sprite, enough dots to pass the cap, and a `fillSprite` on the sprite used as a cover. Each frame is compared against an image built independently.